In local data mode, the メンテナンス (Maintenance) menu has only one entry: updating the dictionary from an import file. The maintenance tools for price and margin files, consistency checks, date deletion, bulk and vendor import/export, and dictionary text conversion should appear there too. They should be grouped sensibly and be offered in local mode only.

Today `CMainFrame::Commands()` registers `kCmdDictionaryFromImport` as a local-mode command. `createMenus()` builds the メンテナンス menu, but only when that command is offered, and puts only that one item in it. I plan to add a maintenance command object, created in `createActions()` next to `import_`, and register each tool as its own `MainCommand` with `CommandMode::kLocal`. The menu layer then hides them in web mode the same way it already hides the dictionary update. I won't special-case them in menu building. The menu keeps its existing gate on `offered(kCmdDictionaryFromImport)` and lists the new entries in groups with separators between them. The consistency-check job header probably has to be included in the frame as well.

The existing menu test loops over the data-source modes and checks that local-only commands are offered exactly when the mode is local. I'll extend that loop with a representative from each group: price-to-text, consistency check, bulk export, vendor import and dictionary-from-vendor. That pins down that none of them leaks into web mode and none goes missing locally. The test's existing stray-separator check should still hold with the new separators.